The code that lists a folder's entries has no way to tell a caller whether every entry was read. If a directory read fails partway, the caller gets a short list with no sign anything is missing. Separately, the check that a freshly made folder holds nothing carries its own copy of the same open-and-read loop, which does detect read errors. The two copies can drift apart. One listing routine should report both the names and whether the read was complete. The emptiness check should rely on it and keep today's answers, including treating an unreadable folder as not new.

Right now `namesIn` opens its own handle on the folder with `openat(fd, ".")`, so the caller's position is untouched. It wraps that handle with `fdopendir`, collects every name except "." and "..", and returns the vector. When the open fails it returns an empty vector, which looks the same as a genuinely empty folder. It never checks `errno` after `readdir`, so a failed read looks like the end of the folder. `isEmptyFolder` repeats the same open and `fdopendir` dance. It does clear `errno` first and fold `errno == 0` into its result, and it returns false on open failure. So the only place that cares about completeness has its own code, and `namesIn` cannot offer it to anyone else.

I want one routine that fills a caller's vector and returns whether the listing was whole. It should return false when the folder can't be opened, and false when `readdir` stops with `errno` set. Clearing `errno` right before the loop is essential. `readdir` signals both the end and an error with a null return, and only a change in `errno` tells them apart. Nothing inside the loop, the `strcmp` calls or `emplace_back`, should set `errno` on success. `namesIn` can then become a thin wrapper that ignores the flag. Its current callers keep exactly the behaviour they have, and any caller that needs certainty can use the new routine instead. I prefer this over adding an error check inside `namesIn`'s signature. Changing its return type would touch every caller, and most of them only want a best-effort list.

`isEmptyFolder` then has no reason to exist. `isNewFolder` can ask for the names and require both a complete read and an empty list. That matches the old logic: false on open failure, false on a read error, false if any real entry turns up. It does collect names where the old loop only tracked a boolean. For a folder that should be empty, that cost is nothing. The mode, owner, permission and link-count checks ahead of it stay as they are, and they still short-circuit before any listing happens. Other uses of `namesIn`, probably the clean-up and nesting walks, deserve a look later to see whether any of them should switch to the completeness-aware form.

Tests should pin down that `isNewFolder` accepts a freshly made private empty folder and rejects one holding a single file or subfolder. They should also check that `namesIn` still returns every entry, minus "." and "..", and leaves the caller's handle usable afterwards.